The "kinetra:network" plug-in instance cannot talk to the engine today. It finds the host's services and runs its features, but it has no way to receive engine messages or to send any back. Features such as reporting the room's game id to the engine therefore cannot work. The instance should listen on the engine channel for as long as it lives and hand each decoded message on for dispatch. Any feature should be able to send a typed record to the engine from any thread. Shutdown must stay clean: the instance must never be destroyed on the channel's own thread while the channel is waiting on it.

The instance is a PluginInstanceImpl that the module makes with std::make_shared. Its constructor queries the host services and sets mLive from the live id. Features hold weak pointers to it. There is no connection to the engine channel at all, so nothing arrives and nothing can be sent. I want the instance to implement plugin_msg::IPluginMsgEvent. It should pick up the channel server from EngineChannelServer() and Init it in the constructor, then register for events.

Registering in the constructor is the trap. A message could arrive before any shared_ptr owns the object, and then weak_from_this() has nothing to lock. So I make construction private-ish with a CreateKey tag and add a static Create(). Create calls make_shared first and only then sets mListening and calls AddEvent. In OnMsg I filter on kEngineChannelName and lock weak_from_this(). If the lock fails, the object is mid-destruction and I drop the message. Otherwise the locked owner keeps the instance alive through DecodeEngineEnvelope and DispatchEngineMessage. The whole handler runs inside core::at_boundary so exceptions do not escape into the host.

That owner creates a new hazard. If a message handler holds the last reference, the destructor runs on the channel thread. It would then call RemoveEvent, which waits for in-flight handlers of this instance, unless it is called from inside one, as the new comment on StopListening says. So I expose StopListening(), made idempotent through mListening.exchange(false), which does RemoveEvent and then Uninit. The module's destructor calls it for every instance in Instances() before releasing them. The static_cast there relies on the module only creating this type, and I should check that assumption holds. The destructor still calls StopListening as a fallback.

For sending, SendToEngine wraps the payload with EncodeEngineEnvelope and does nothing when there is no server. A template overload serializes any taf::Record through taf::toBytes. The game id command then becomes one call. Tests should cover several things. A message for another channel is ignored. A message that arrives after StopListening is never delivered. Sending with no server is a no-op. Create with no server never registers. A decoded envelope reaches OnEngineMessage with the right type and payload.